The window walk checks that no visible text is cut off, but it never reaches the state where a camera is attached that this user may not open. The access notice shown then has wrapped text that the check cannot judge. The walk should cover that state and catch notice text that is clipped.

Today cutOffTexts measures each visible label with text on one line. It compares the text's horizontal advance with the contents width less twice the margin, and it also compares the width with sizeHint. A word-wrapped label, like the paragraphs in the access notice, is laid out across lines. So a long text would be flagged as cut off even when it wraps correctly. A label missing a line of height would pass. For wrapping labels I check the height instead: heightForWidth at the label's current width against its actual height, with a message naming the object, the height needed and the height it has. Then I skip the width test for that label.

In walkWindow, after the "gone" step, I make the probe fail for sim::Identity::Normal, attach that camera, refresh and note "out of reach". That way the notice's title, text, commands and buttons are measured like every other state. The modal records are still gathered at the end. For the camera case the other tests expect no box, so the walk's box list probably stays the same.